The address-book row for contacts who are not yet users wires its invite button straight to the cell. Other screen code cannot see that tap under a name. The action should be findable by the cell's registered name and a selector-style action name, the way other cells and views are being moved. Tapping invite must still call onButtonSelectInvite.

Right now buildNotUserRow hooks buttonSelectInvite up with a plain addTarget to AddressBookNotUserCell::onButtonSelectInvite on touch-up-inside. registerNib only registers the builder under kName. Nothing records the tap under a name that anything outside the cell can look up. Sibling cells and views such as SinaCell, UserArticleCell and CommunityFilterView are all moving to the shared helpers in shell/base/ScreenActions.h. So I'll do the same here and not write a one-off registry inside this cell. I include that header, replace the addTarget call with addScreenAction using the same button, target, member function and event, and have registerNib also call nameScreenActions. Like SinaCell, I'll pass kName as the name and not repeat the class name as a literal, so the builder and the actions stay under one key. The action name is "onButtonSelectInvite:", with the trailing colon matching the convention in the other files.

The ordering inside registerNib probably doesn't matter, but I'll keep registerBuilder first, as the siblings do. A test should build the row through the registered nib, send touch-up-inside to the invite button and check that onButtonSelectInvite runs once. It should also check that "onButtonSelectInvite:" resolves under kName after registerNib.